The stock card opened from a report row does not always agree with that row. A stage keeps two sides, its stock ("LOKASI") and its supply ("PROSES"), but the card lists every line of the stage for the item. A row that counts only one side then shows a card whose running balance ends somewhere else. When a row counts only one side of a stage, its card should show only that side's lines, so the card's closing equals the row's closing. A card opened with no side should still show every line of the stage.

Right now `linesSql` builds its where clause from the item, the stage (`kd_lokasi`), and the date range. It adds the warehouse sub-location when the stage is "30" and the colour when the card is per colour. Nothing narrows it by `jns_lokasi`, so the lines from both sides of a stage go into the running sums `saldo1`/`saldo2`. A report row that counts only its stock side, or only its supply side, gets a card that closes at the stage's combined total. The `Request` passed to the card needs to carry the side the row counts, with "" meaning every line.

I'll give `linesSql` a third flag, `side`, that adds `jns_lokasi=:pside` only when it is set. This matches how `perColour` adds `:pwarna`, so the caller's bind step keeps the same pattern: set `pside` only when `mRequest.side` is non-empty. I'm not folding the side into a "param or null" condition. A conditional clause keeps the SQL for existing callers the same and avoids binding a parameter that the statement never uses. The flag is `!request.side.isEmpty()` in the constructor, and the same test decides the bind. The two have to agree, or the query will reference an unbound `:pside`.

Callers that leave `side` empty must behave exactly as before. The side filter also has to combine correctly with the warehouse and colour filters. A test should open a row's card with a side and check two things: the last running balance equals the row's closing, and it equals the stock view's balance for that stage and side. It should also check that an empty side still returns the lines from both sides.